When a row of the step-rule table test fails, the test output names it only by its position in the list, for example a trailing /7. To find out which starting state broke, I have to count rows in the source. I want each row reported by the state it starts from (n, m and mm), so a failure can be read straight from the runner output and filtered by name. The table should also keep its hand-aligned columns when the code is reformatted, and the file's comment and line spacing should match the project's current formatting.

Right now `INSTANTIATE_TEST_SUITE_P(StepRule, NetEffect, ...)` passes no name generator. GoogleTest therefore suffixes each case with its index. `operator<<` for `TickCase` does print "n=… m=… mm=…", but only inside the failure message, not in the test name. You can't filter by it, and it doesn't show in a list of names. I'll pass a name function as the fourth argument that builds the name from the starting triple. The expected results aren't needed, because the starting state already identifies the row.

GoogleTest only accepts letters, digits and underscores in parameter names. A row like n = -2 would give a hyphen, so I spell the sign out as "Minus" followed by the absolute value. m and mm appear as 0 or 1 in the rows I read, so they need no sign handling. I should check the whole table to confirm none is negative. `-c.n` promotes the int16_t to int before `std::to_string`, so the extreme value doesn't overflow. Names must also be unique within the instantiation, or GoogleTest rejects it. I need to confirm that every (n, m, mm) triple in the table appears only once. The last rows are (-2,0,1), (2,0,0), (2,1,0) and (2,0,1), which are distinct, but I'll recheck the rest.

The formatter is joining long lines now, as seen in the one-line window-title expectation elsewhere. It would also reflow the aligned `TickCase{...}` rows and their trailing comments. So I'll wrap the instantiation in clang-format off/on and add a comment saying each row is one starting state in `TickCase` column order. Trailing comments are changed to a single space before `//` to match the formatter. To check, I'll list the tests and confirm names like N3M0Mm1 and NMinus2M1Mm0 appear, with every row still passing.